The media device contract tests do not fit Wine's MCI device. One slack value has to cover both how accurate a reported position is and how late a notice arrives. Wine's wave device reports a position up to half a second ahead of what is heard, posts its notices about as late, and posts nothing for a play started from the end. Its MP3 device cannot seek. I want the contract to hold every device to what it actually promises: tight bounds on position, a separate allowance for late notices, and no check for behaviour a device does not have.

Today the fixture owns a `TempDir` and passes it into `rig->Wav`, `rig->Undecodable` and `rig->Mp3`. The open and status helpers, `OpenOk` and `Status`, belong to `MediaDeviceContract`. Every timing check shares `rig->slackMs`: a position must be within it of the expected value, and a success notice must arrive within `800 + slackMs` of the play. To cover Wine, the MCI rig sets `slackMs` to 150. That is too loose for positions and still too tight for notices, which Wine posts as late as it reports ahead. The play-from-the-end check then waits for a notice that Wine never sends. `Mp3` feeds an MP3 into a test that seeks, which Wine's MP3 device cannot do.

The cause is that one number stands for two different things. I'm splitting it. `slackMs` stays the position tolerance, and the MCI rig can drop it to 20. A new `lateMs` bounds how late a notice may come, and the MCI rig sets it to 600. `leadMs` stays how early the end may be noticed. A `noticesPlayFromTheEnd` flag guards the seek-to-length-then-play step, so a device that says nothing there is not failed for it. The "heard for" arithmetic repeats, so it goes into one `ExpectHeardFor` helper in the anonymous namespace. The aborted-or-superseded check also repeats, so it goes into `Interrupted`. The MCI rig stops offering `Mp3`, and its comment should explain why.

I could have left `OpenOk` and `Status` on the fixture. But the MCI-only test that checks an MP3 notice belongs to the device that played it builds its own rig outside the fixture, and today it opens the file by hand. Moving the helpers and the temporary directory onto `DeviceRig` lets that test call `rig.OpenOk`. `Wav` and `Undecodable` then lose their directory parameter. The simulated rig's overrides and the base class declaration have to follow, and the fixture's `dir` member goes away. While rewriting `Wav`, I'm building the RIFF header as one array of 32-bit words. That relies on the test hosts being little-endian, and the code should say so.

Each test pays for a rig and real playback time, so I'm merging related cases into fewer, longer runs. Open failures join the id-lifetime checks, and the second open uses a different file name. Play-while-playing, success at the end and close-while-playing become one sequence. Stop and seek share one 2000 ms file. On a closed id I keep the checks that Close, Status and Play fail and that Status leaves its value alone. The seek-on-closed check goes, since the others already show the id is gone.

There are edge cases. A second Play may be reported as superseded or as aborted, so `Interrupted` accepts either. The stopped-position check widens to `leadMs + lateMs`, because Wine reports ahead and the stop itself may take effect late. After a stop, I wait 2000 ms, the full length of the file, to show the stopped play never ends. The play then resumes from the stopped position rather than from zero, and the seek moves it to 1500.

The tests should pin down the following. Exactly one success arrives, and never from inside Play. Position equals length once the success notice is handled. A seek to 1500 followed by a play is heard for about 500 ms, not for the remainder from the old position. After a close, only the abort notice arrives.